Toggling projector mode on the Jotter (F11 to enter, F11 or Escape to leave) must keep what has been drawn, redrawn sharply at the new scale rather than wiped or left at the old size. No test checks this. Long drawings must also survive the change quickly, since a lesson's board can hold a very large number of segments.

Today `redrawSurface` fills the surface image and draws every stroke from the model. It goes through `drawStroke`, which builds a fresh `QPen` and calls `setPen` for every segment, even though a drawing is mostly long runs with the same colour and width. I plan to split that helper into `penOf` and `lineOf`. The redraw loop will then set the pen only when colour or `widthPx` differs from the previous stroke. `strokeAdded` will use the same pair, so the geometry and the repaint rectangle, which is padded by half the scaled width plus 2, stay identical on both paths. Both helpers apply `view_.scale`, so the scaling logic lives in one place. The header needs `QPen` and `QLineF`.

The test should stroke a path, then press F11, Escape, F11 and F11, making the window active before each key. After each key it should check three things. The scale must be above 1 exactly when projector mode is on. The rendered image must be 661×244 times the scale. Every on-path point, scaled, must be pen yellow, and every off-path point must be the board colour. Entering twice and leaving by both keys covers repeated redraws. A benchmark over 100,000 segments should time the view change.